Saving a project forces every picture copy to the disk on its own, its bytes and then its folder, one after another. A project with many pictures makes many slow syncs for a single save. I want the copies one save makes to be forced together, once, before the project file that names them is written. The files written must not change in any way. A file that already existed must still be replaced safely on its own. If the disk will not keep the copies, the save must fail and say why, naming the folder where it can.

Today each write through CSafeFileWriter goes through the same steps, and the fault hook sees them as tempFile, flush, rename and folderSync. The bytes are written to a temporary name and forced to the disk. The temporary is renamed over the target, and then the folder is forced so the new name survives a power loss. That is right for one file. For a save that copies dozens of pictures, though, it means one file sync and one folder sync per picture, often the same folder again and again.

The plan is a thread-scoped batch, CorvFs::SyncBatch. While it is open, a write that creates a new file, or rewrites a file the batch itself made, skips forcing the file and skips forcing its folder. Commit then makes one syncfs on the file system and forces each folder it touched once. A file that existed before the batch keeps the full path: its temporary is forced before the rename and its folder after it. Replacing durable data with bytes that may not be on the disk yet could lose both the old and the new contents. A new file has no older version to lose, and the project file that names it is written only after Commit. Commit returns an errno and, when it can, the folder that failed. It empties itself, so a second Commit returns 0. The project save wraps this in ForceCopies, with a mediaSync fault step that stands for ENOSPC, and reports the folder and reason.

Nesting needs care. An inner batch becomes the thread's batch until it ends, and then the outer one is the thread's batch again. Files the inner batch made belong to it, not to the outer batch. Once the inner batch commits they are on the disk like any old file, so rewriting them later in the outer batch must take the full path again. After the last batch is gone, every write forces its own folder again.

Failures inside a batch must behave as they do without one. A write that fails at tempFile or rename, or runs out of room under a file size limit, must leave no temporary behind. An existing file must keep its old bytes, a new name must not appear, and a file the batch already made must keep what it was first given. The writes before and after the failure still stand and are forced at Commit. If a folder the batch wrote into is gone by Commit, the result must be ENOENT and name that folder.

The tests in this file record the steps the fault hook is asked about, to tell a batched write from one that forces its own folder. They cover new, rewritten and existing files, nested batches, and writes after the batch ends. A second test runs the same set of writes with and without a batch and compares names, bytes and permission bits. That set includes an empty file, a large file, an owner-only file, a stale temporary, a name written twice, a file whose group bits must be kept, and a symlink that must stay a symlink. A third test fails writes in the middle of a batch and checks the listing and contents. A last test removes a written folder before Commit.

The image tests have to record syncfs as well. They should show that new pictures are not synced at all while the batch is open, and that Commit makes one syncfs followed by one folder sync. The project saving tests should also check how the save reports a mediaSync failure and a copy that runs out of room in the middle of the save.